The detail text of event-log records (record numbers, sample rates, modes, on/off states and similar) always comes out in English, even when the user interface is set to another language. It should follow the interface language, and event names given on the command line should still match.

Today detailOf builds most detail strings with plain format or returns English literals such as "on", "highlevel", "Automatic" or "Unknown format". EventDetail therefore never honours the interface language. I plan to route those formats and literals through the localising helpers, localFormat and localText, which replace format in the includes. EventName I keep in English, because rowOf matches user-typed names against it, and a translated name would break that matching. The header comments should say which texts are English and which follow the interface language. Entries that are not words, such as SourceText, file names and dates, I leave as they are.

While I am in rowOf, I notice the loop carries an inline mapping from row to code, with 255 standing for the last row. I will move it into eventFilterRowCode, next to eventFilterRow, so the two directions stay together. For rows 0 to EVENT_LAST_KNOWN it returns the row itself, and 0xFF otherwise. The last row only matches if EventName(0xFF) still gives "Unknown event", which is true as long as EVENT_LAST_KNOWN is below 255.

Tests should pin three things. eventFilterRow(eventFilterRowCode(r)) should equal r for every row. Name lookup should still resolve "Unknown event" to the last row. Under the default language, the detail text should be unchanged.